Taking every path left in the depot currently builds one heap-allocated string per path. Under a burst of thousands of paths that means thousands of small allocations on each take. We want a take to cost a fixed, small number of allocations no matter how many paths it returns. Callers should still see each path, and still see each caller's paths in the order that caller left them. The work done while holding the taker's lock should stay short, so that depositors are not held up any longer than today.

Today prendreTout takes preneur_ and walks the compartments. It skips any compartment whose garni flag is clear, and clears the flag on the others. Under the tourniquet it swaps the compartment's tampon with rechange_. Then, still under preneur_, it decodes rechange_: a uint32 length followed by that many bytes, repeated. Each record becomes a std::string in a vector. So the decoding and one allocation per path (at least for paths too long for the small-string buffer) all happen inside the lock.

I will return a movable, non-copyable result instead. It holds every compartment's raw bytes, appended into one std::vector<char>, plus a vector of string_views into that buffer. Under the lock I only append rechange_'s filled bytes to the buffer, reset rempli, and drop rechange_'s storage if it grew past capaciteGardee, as before. The length-prefix decoding moves outside the lock, over the combined buffer. Concatenating works because each compartment's records are whole, so the lengths still line up.

The views must be built only after all appending is done, since growing the buffer can move its bytes. The buffer is a vector rather than a string because a moved string can keep short contents inline, which would leave the views pointing into the moved-from object. A vector's move carries its heap pointer along. I still need to check that no caller keeps a view after dropping the result, and that callers expecting std::vector<std::string> are adapted. A test should cover several compartments with several paths each: order kept within each caller, empty and long paths intact, views still valid after the result is moved, and a second take empty.